The benchmark file repeats the same few lines in three places. Each place opens a session on the shipped rooms with seed 7 and, if that fails, skips the benchmark with the error. These places are NewWorld and the two full-play benchmarks. If the seed, the data directory or the failure handling ever changes, all three have to be edited by hand and kept in step. The aim is one place that opens a session this way, with behaviour otherwise unchanged, so the benchmarks stay consistent and are easier to read.

Today NewWorld, BM_PlayFromNewToTheTorch and BM_PlayFromNewToTheEnd each declare an error string and call Session::Open(kShipped, 7, error). On failure they call state.SkipWithError(error.c_str()) and bail out. NewWorld returns nullptr. The two play benchmarks return from the benchmark function from inside the timing loop. After opening, NewWorld goes on to wait, click "mnuNEW" and wait again. The play benchmarks hand the fresh session, still on the title screen, straight to a Player.

The shared step is only "open and skip on failure", so I'll pull out a helper, OpenSession, that does exactly that. It returns the session, which is null when opening failed and the skip was already recorded. I could have made the play benchmarks call NewWorld, but that would click through to a new game before the Player runs. That changes what they measure, because the Player is meant to start from the title screen itself. So the helper stops right after opening. NewWorld then becomes OpenSession plus its menu steps. The callers still check for null and return, so the early exit out of the loop behaves as before.

One subtlety is that SkipWithError gets the string through c_str(), and the string is a local that dies when the helper returns. That is the same lifetime as before, where it died at the end of the block, so I'm assuming the benchmark library copies the message. That is probably true, but it is worth a glance. There is nothing new to test. The benchmarks should run and report as they did, and a missing data directory should still skip with the open error.